The HTTP download component has two outcome-reporting paths: the failed-start error report and the transfer-completion report. Each carries its own copy of the same guard logic. That logic runs the user's handler and then clears a busy marker, both when the handler returns and when it throws, and skips the clearing if the handler destroyed the component. Because the logic is duplicated, a fix to one path can miss the other. The behaviour should live in one place and the two paths should keep behaving exactly as they do now.

Right now ReportFailedStart sets FReportingFailedStart and ThreadDone relies on FThread being non-null. Both keep the component "busy" while a handler runs, so the handler cannot start a new transfer from inside it. Each method copies FSelf into a local shared_ptr<THTTPGet*> named self, runs the handler in a try, and clears its marker afterwards, either after a normal return or in a catch that rethrows. Both paths clear the marker only when *self is still non-null, since the handler may have destroyed the component and `this` would then dangle. The two try/catch blocks are identical apart from the handler body and the field being reset.

I'll pull this into a file-local template, RaiseOutcome, that takes the self pointer, a handler callable and a settle callable. The self parameter has to be a by-value copy of FSelf. That copy is what outlives the component, and it lets me read *self after the handler has run. If it were passed by reference it would point into the object that might have been freed. A plain helper taking std::function would also work, but templating on the callables avoids allocation and keeps the call sites as thin lambdas. The settle lambdas capture `this`, but they only run when *self is true, so they never touch a freed object. The ThreadDone handler captures thread by reference. That is fine because it runs synchronously inside the call.

Ordering stays the same. FReportingFailedStart is still set before the call, and FThread is still cleared only after the handler. Nothing outside these two methods should need to change. Tests should pin down four cases: the marker is cleared after a normal handler; it is cleared when the handler throws and the exception still propagates; nothing is touched when the handler deletes the component; and starting a transfer from inside a handler is still refused.